A PIS/Cofins file cannot be built in instalments when block C is large. Block 0 has to list what the documents used, so it can be written only after block C's documents are read. Until then, every document of block C stays in memory. I want block C to be read and written in parts while it is still read, and then to land in its proper place in the final file. Memory should hold only one instalment at a time.

Today `EscreveParte` sends each part of a block straight to `FSaida`, so file order is write order. Block C cannot be written before block 0, and block 0 is known only once C is read, so C's documents pile up in memory. My plan is to write early parts of a block into a temporary file of their own, beside the output. The name is the output's name plus "." and the block letter, through the same `FGravaParte`. The block's own output points at that file. When the block is later closed in its place through `EscreveParte`, I close the temporary file and copy it into `FSaida` in chunks. Then I point the block back at `FSaida` and drop the entry. Each early part still feeds its totals into block 9 as it is written. I use a separate file instead of an in-memory buffer, because a buffer would defeat the memory goal.

A block with no early parts is left alone. A read failure during the join throws the same "file not saved, previous kept" error. `EncerraGeracao` clears the pending parts, so a cancel or failure drops them; I still need to check that the temporary file is really removed. The entry point in the PIS/Cofins class skips a block already `Gravado()`. `EscreveParteDosEstabelecimentos` must also change. Right now it writes either the new establishments or the last one's new children. Once parts are written ahead, an instalment can carry both, so it must write the last one's children first and then the new establishments. A test should check that the file is byte-identical to one written in a single pass. It should use an establishment whose documents span instalments, followed by a new one. It should also check that no temporary file remains after success or after a cancel.